When two desks repay debts of the same member at once, a repayment save only checks that the locked debt adds up to the total its window showed. If another window ticks or unticks rows that owe the same amount, the save books rows this operator never chose. Each repayment should repay exactly the rows its own window ticked, or be refused with nothing written.

Today `repay` locks the member's rows with hkzt = 1 and compares only their summed debt with `r.shownTotal`. The ticks live on shared rows, so another window can swap one row for another owing the same amount and the totals still match. `refundPackage` already does better: it compares the locked lines with the window's own lines as well as the total. I'll give `Repayment` the set of row ids the operator ticked. Under lock, `repay` collects the locked ids and refuses unless both the ids and the total match, through one shared helper used by both saves. `setAllRepayTicks` should return the rows it set or cleared, so a "tick all" window knows which rows are its own.

Every caller must now fill in `rows`. In these two-desk tests the scripted "repay" command has to name the bill it repays, so I pass the id as an extra argument. The desk driver that parses the command probably needs to read it into `rows`, and I still need to check that. The race tests must still pin down the same outcomes: a void racing a repayment ends with one save and one refusal, and a member's repayment still takes the member lock first. The store tests should cover windows that tick rows owing the same amount, each repaying only its own rows or being refused.